The launcher fetches the news and changelog feeds, parses them before the window exists, and hands them to the page in its boot text. After that the launcher has no further use for the parsed feeds. A feed can hold close to the size limit a feed is allowed, and when parsed that comes to many megabytes. If the launcher keeps both feeds after the window appears, its memory grows with feed size for the whole session. The parsed feeds should be released once the window is shown. A test should guard this, so that a launcher showing large feeds settles near one showing small ones.

The window fixture's `start` writes the bundle TOML and then always writes a page file before launching the launcher in `--preview` mode. Every test in this fixture therefore runs against a watched page file. For a memory check I want the built-in page with nothing watched, so that only the feeds differ between runs. The fixture reuses the same root across `start` calls, so a page left from an earlier call would stay in place. I will therefore have `start` remove the page file, ignoring any error, and write it only when `page` is non-empty. Callers that pass a page behave as they do now.

The memory cost comes from where the parsed feeds go once they are turned into boot text. They are probably held in whatever builds the boot text or starts the window. That code still needs a look, so the parsed JSON and any copies of it are dropped after the page receives them. I am not adding a general cap on memory. The new size bounds on feeds, hero answers, update descriptors and DoH answers already limit how large a single input can be. What those bounds do not address is how long the launcher keeps a feed once it is parsed.

The test builds a feed of 199,990 seven-digit strings. That stays below the feed bound, so it parses instead of being refused, and I check this by requiring that no "[WARN] Новости" line appears in the output. If that warning appeared, the comparison would mean nothing. A small feed with one item serves as the baseline. Both feed URLs in a run point at the same file, so "large" means two large feeds.

Measuring RSS is noisy, so I take several steps to steady it. I measure only the launcher's own pid from `/proc/<pid>/status`, which leaves out the web engine's processes. I wait for the shown window and then two more seconds. After that I sample once more and then ten times at 100 ms and keep the minimum. I run small, large, small, large and keep the lowest settled value for each kind. I assert that the large run exceeds the small run by less than 20 MiB. By the comment's estimate, feeds that are kept add about 32 MB and feeds that are released leave about 8 MB, so the margin separates the two cases without depending on exact allocator behaviour.

Each run closes the window with `request_close`, expects exit code zero, and checks for the feed warning. I considered reusing the `/proc` status helper that the benchmark code now shares, but it may not be linked into this test target. A small local `resident_kib` keeps the test self-contained. The padded feed is built with `fmt::format`, so the test needs the fmt header.